When a unit stops answering partway through a download, or never answers, the download still asks for every element of every section and sits through a reply wait for each one. Against a dead unit that is a long stall, and it ends as "completed" with nothing stored and no clear word about what happened. I want the download to recognise a unit that has gone silent and give up with a message that names the address and the sections that went unanswered. A single section the unit ignores should cost one request, and the end-of-run warning should name what was not downloaded in readable form.

Right now a silent unit is handled element by element. The existing test for a unit that never answers expects `result.completed()` to be true, `storedElements` to be 0, and `missing` to hold every element for the user count. Its own comment says that silence waits out every limit, which is why it shortens `shortReplyMs` for the mute case. So the engine asks for everything, waits each time, and calls the run a success. With a record that asks for sixteen users, that is a great many wasted waits.

I want two behaviours. First, a section whose first element gets no reply is not asked any further: it is asked once, left as it was in the record, and its elements go into `missing`. Second, when three sections in a row get no reply, the unit is treated as gone and the run ends with `DownloadOutcome::GaveUp`. The message reads "No reply from <address> for <sections>: the unit stopped answering and the download was given up", with the three sections joined as "A, B and C". I count sections in a row rather than a running total. A unit may simply not answer one selector, for example Timed Events on some firmware, and giving up on the first silence would throw away a healthy download. Two silent sections in a row must not be enough, so a reply from any section resets the count. The old element-by-element approach is what the current code suggests, but its cost grows with the element count, and it never lets the user know the unit is gone.

The edge cases follow from that. The version block counts as a section: a unit that is mute from the start is asked exactly three times, for Version, Device and Outlets. A unit that answers only the first request is asked four times and is given up on Device, Outlets and Users. Users must also be asked once, even when the version block promises sixteen. A unit that hangs up on everything must count the same as one that stays quiet. The hang-up just ends each wait sooner. After a give-up, no section other than Version may differ from what the caller passed in. The version block can legitimately have arrived, so I skip it in that check.

For the warning at the end of a completed but incomplete run, `missingElementsText` groups `missing` by section in section order. It names a whole section by its title when every element is missing, or when the section has a single element. Otherwise it lists the indices in parentheses. Users always lists indices, because its count depends on the record rather than on a fixed size. `incompleteDownloadText` wraps that as "No reply from <host> for <list>: those settings were not downloaded". An empty list gives an empty string.

The engine itself is becoming signal-driven, with `start` and `startVersionRead` and the link's opened and replied signals. The tests here for an unreachable address, a second start while one is running, and overlong credentials no longer belong in this file. I drop them here and still need to check that the Busy, Unreachable and InvalidLogin paths are covered elsewhere.

The tests should pin down the exact request count per case through `unit->log()`, the exact give-up message, and the untouched sections. For single muted sections (13; 13 and 14; 3 and 5), each should show one 'G' request in `logOf`, the run should complete, the warning text should be exact, and Device should still match what the unit holds. A pure check of `missingElementsText` should cover mixed whole and partial sections, given out of order.